The firmware-load tests never check how a load behaves when the amplifier rejects packets. A rejected packet should be resent, the load should still succeed, and the retries should be counted and reported to the user. Without a test, a regression in that retry reporting goes unnoticed.

The existing VlxctlFirmware tests drive a SimulatedAmplifier through normal loads and cover a silent loader ending in failure and a misnamed file being refused. None of them exercises the retry path. I want a test where the simulator rejects some packets. I'll start it with "--revision" "123" and "--reject-packets" "3", and feed it a firmware file made by MakeFirmware for revision 124. I still need to confirm that the simulator accepts that option and rejects exactly that many packets. If it doesn't, it needs that support.

The test should pin down three things. The exit code is 0. The summary on stderr reads "Total number of retries was 3" followed by "Highest number of retries for any block was 3". The final progress line reads "Sent 100%: packet 2007 of 2007, 3 retries". Total and highest both being 3 means the three rejections land on a single block. The exact texts, and the count of 2007 packets for this file, are what I expect the loader to print. Because the test matches them literally, any change in wording or counting will show up. I'll use TemporaryFolder for isolation, as the neighbouring tests do.